The navigation policy is tested by two separate tests: one for links leaving for the browser, one for which files the main frame may show and how new windows open. Together they describe a single rule, so splitting them makes the suite harder to read. I want one test whose name states the whole navigation rule, with every existing check kept.

Right now, NavigationPolicy has one test that checks where clicked links to other sites go and how `externalLinksFrom` parses values such as "Browser" and "allow". A second test builds a file-based `WHAppContentPolicy` under "/opt/app/www" and checks `mainFrameDocument` and new-window handling. I plan to fold the second body into the first, after the `externalLinksFrom` checks, with a comment that keeps the old test's wording. The test name then covers both halves, except how new windows open. This matches the AppPlugin test, where the mail-link checks are being folded into the opener/popup test in the same way.

Merging brings both halves into one scope, so names have to stay distinct. The second half's `files` and `policy` must not collide with anything the first half declares, and I still need to check that. The other file renames its `cases` to `mail` for this reason. The `K` and `G` aliases will now also cover the second half, which is harmless. If the first half uses any ASSERT, a failure there would skip the main-frame checks, so I will check for that. Every expectation should be kept unchanged.